The keys are fixed today, and the gamepad does nothing beyond ordinary input. Players can't remap controls, and the keyboard help and help scene list a hard-coded set of keys. Wanted: a Controls screen, reachable from the options menu (F3) and from the help scene, where players change their keys and gamepad buttons. The game should hold still while it is open, the change should be saved, and the help texts should show the keys actually in force. A gamepad's Start should pause a level as Esc does, and plugging a pad in or out should show a short notice.

Today the keyboard help draws a fixed table of seven key rows, and the help scene is built from a static HelpText(). The form has no gamepad button handler and no on-screen notice for pad hotplug. I plan to declare a controls screen owned by the form as a unique_ptr, created in the constructor over Settings.Bindings. It gets a predicate that rejects keys already used as menu shortcuts. While it is open, FormKeyDown, FormPadButton and the timer all route to it. ShortcutKey and the timer both bail out, and the application idles as it does when a menu is open. A private ControlsEvent redraws while the screen is open. After it closes, it restores the picture under it, clears Input, and refreshes the help lines from the bindings. It saves settings only if something changed.

The help scene has to read from a THelpLines member so that the same lines update in place. A menu click while the screen is open closes it first. Start pauses a level. Outside a level it confirms through the bindings' startConfirms flag. Back on the help scene opens the screen. ShowNotice reuses ErrorText with its age reset. Scripts and recordings need a pad event. Tests should check that a remap shows up in the help rows and gets saved, and that Start pauses.